When a section has a roughness band (nominal, minimum and maximum n) and the chosen unknown has no solution at one end of it, the band result disappears entirely. A pipe asked to carry a discharge near its largest one, for example, simply gets no band. That hides the most useful fact an engineer could learn: with that roughness the channel fails. The band should still be reported with the value from the end that solves. The text and JSON output should say which end has no solution.

Right now CalcularFaixaN solves the unknown twice through ResolverCom, once with the minimum n and once with the maximum. It returns std::nullopt as soon as either solve fails. So one end without a solution throws away the other end, even though it solved fine. For a circular pipe near its largest discharge the rough end often cannot carry the flow, and the user sees no band at all. Of everything in the band, "fails if it is this rough" is the thing worth reporting.

I'll solve both ends first. I return nothing only when neither has a solution. When exactly one fails, I still return a TResultadoFaixa whose Minimo and Maximo both hold the value that did solve. A new SemSolucao field names the failed end as "n máximo" or "n mínimo", and it stays null when both ends solve. I could instead use some sentinel value for the missing end, but callers would then have to learn to spot it. Keeping Minimo and Maximo as real values means existing readers still get sane numbers. The comment there should also mention the reverse case, where a pipe's depth near its largest discharge can fail on the smooth end. TextoFaixaN needs a separate phrase: the value with the n that solved, then "sem solução com" the other n. The JSON output probably needs a "sem_solucao" key, "minimo" or "maximo", or null.

For the test I'll first compute the discharge of a 600 mm pipe at 0.9382 D. Then I ask for the depth at 95 % of that discharge with n from 0.011 to 0.015. I expect SemSolucao to be "n máximo", Minimo to equal Maximo, and that depth to be below the nominal depth. Putting the depth back into Manning with n = 0.011 should give the discharge again. The test should also pin the exact report text.